Pressing F3 makes the world view clear its part of the window a second time, even though the frame has already cleared that area. This wastes fill work, most of all in the wider window F3 opens. The extra clear should go, the picture should stay the same, and the benchmark should time F3 at the window size it really uses.

Right now `draw_world_view` sets its viewport and scissor, turns on the scissor test, and clears both colour and depth before calling `draw_world`. That clear repeats work. The frame's own clear has already left this region black with depth at far. The eye's view draws only in its own area, so nothing should touch the world view's rectangle before this point. I want to drop the clear and leave a comment saying why the region is already clean. I could keep a depth-only clear, but it would repeat work just the same. The risk is in what I'm assuming. I still need to check that the frame's clear colour is black and that no clear colour is set between the frame's clear and this one. I also need to check that nothing that runs first draws into this rectangle, such as an eye view that overlaps it.

Timing the gain means measuring F3 in the window it actually widens to. The benchmark's F3 cases should resize the window to the wider size and wait until the reshape arrives. The report should print both window sizes. The main test is that the world view's pixels look the same as before, and that the F3 rows get measured in the wider window.